Rename the key table data and editor members so they follow the project's lowerCamelCase convention. Today they use PascalCase names such as TableLoaded, NewDocument, SelectPlace and CommitTable. Make tableLoaded a real boolean instead of an integer set to 1. Every caller and test keeps working, and the naming reads consistently across the code.

In the key trace tests, each test sets doc.TableLoaded = 1 on a fresh KeyTableData before initialise. The same integer-style flag shows up across the code: the replay command, the view's Key Edit and editRequested handlers, buildDefaultKeyTable and the fullTable helper all do it. Other members are PascalCase as well: KeyTable, EntryCounts, Codes, Words, Labels, Word, Label, NewDocument, SelectPlace and CommitTable. I'm renaming the fields and methods to lowerCamelCase and having callers write tableLoaded = true, so the flag reads as the yes/no it is. I'm not adding a compatibility alias, because the old name would then live on beside the new one.

Because the rename has to be applied in every file at once, I also need to update the comments that mention TableLoaded 0 or 1, the Qt view test's QCOMPARE, and the default-table test. That last test still compares tableLoaded against 1. Whether that compiles cleanly against a bool needs a look. The tests themselves pin the behaviour: replay matches the live session, the raw-sequence rules hold, and a new document starts from an empty table.